The file services other than search (delete, copy, move, open, read, write, close and the temporary file) call the host operating system directly. They cannot run against the in-memory file system, so their tests cannot pin down behaviour such as a write that fails partway or a rename onto an existing name. They should go through the same file-system layer the directory services already use. Tests could then drive them with prepared file contents and injected faults. Behaviour should stay the same, and copies should keep a file's last-write time to the nanosecond.

The file-system interface today is directory-based. It opens a directory handle, describes, renames, unlinks and links names inside it, and the rules at the top of the header say that renameAt never replaces and unlink never removes a directory. ObjectInfo carries lastWrite only in whole seconds. The file services code bypasses all of this: it wraps raw descriptors in its own Descriptor class, loops over ::write in writeAll and turns errno into a Status through lastError. Nothing in that path can be swapped for the memory file system.

I want the seam to offer what those services actually do, and that is by path rather than by directory handle. Their inputs are host paths relative to the working directory, so splitting every path into a directory handle and a leaf would only add code for no gain. An open file becomes a File, an int like Directory. A small FileOpening struct describes how to open it: an access mode plus create, exclusive and truncate. readFile may return fewer bytes only at end of file or on a failure, with got telling how many came. writeFile writes everything or reports how many bytes went before the failure, which lets a partial copy be reported exactly. I also need resize, describe, setting the last write to the nanosecond, close, remove, rename, link, and a temporary file named "tmp" plus six characters, readable and writable by its owner only, whose absolute path is returned. renamePath keeps renameAt's never-replace rule, and removePath keeps unlink's refusal of directories. The header comment should state these rules.

ObjectInfo needs a lastWriteNanoseconds field so that describeFile and setLastWrite can round-trip a timestamp exactly. The POSIX side fills it from the statx mtime and sets it with futimens while leaving the access time untouched. On the memory side, nodes need stored content, where anything short of size reads as zeros. They also need relative paths resolved against the working directory and byte-count faults on reads and writes. In the services code, Descriptor becomes an OpenedFile that closes through the seam. The remaining direct calls there still need a look.

Tests should cover several cases. An exclusive create of an existing file must fail with ERROR_FILE_EXISTS. A rename onto an existing name must fail. A write that faults after some bytes must report that exact count. A read past the stored content must return zeros up to size. Nanoseconds must survive a copy, and the temporary file's name must have the promised shape.